If the updater crashes or is killed, the single-instance guard's socket file stays in the temporary directory. On the next start, the program can mistake that leftover file for a live instance, log "Detected other instance running" and do nothing. A stale file must not block a new run: the updater should start normally and initialize its engine once. The guard's name also needs to stay tied to the program path and the user's home.

The single-instance guard listens on a local socket, and its name comes from the program path and the home directory. The key is the lower-cased program path plus the home path, with "/" and ":" stripped. Its CRC-16 from qChecksum is appended in hex to "MV3ClientUpdate". A crash leaves the socket file under that name in the temp path. The checker probably treats any existing name as taken, either when it fails to listen or when it connects, and then exits. I want the checker to tell a dead file from a live server. A connect attempt that fails means no one is listening, so the stale entry can be removed and listening tried again. This seems better than deleting the file blindly at startup, which would break the case where a real second instance must defer to the first.

The checker itself still needs a look to see exactly where it gives up. In the program test I rebuild the name the same way, from installation.program() and installation.path("home"), and write an empty file with that name under installation.tmpDir(). Then I run the updater against a stable 4.1 version list. The test must pin down three things: exit code 0, no "Detected other instance running" in the log, and exactly one "Update engine initialized". A separate main-window test fixes the name format, and shows that it changes with HOME, so that my copy of the derivation stays correct.